The simulator's multicast DNS announcement lives apart from the simulated controller. Its TXT values are a fixed default that ignores what the controller reports, and when the controller is told to restart, goes silent or gets new network settings, the announcement does not change. The signals act only on the responder, so SIGUSR1 silences mDNS while the controller still answers over OSC. The announcement should follow the controller: its current values, and silence while it is silent or rebooting. There should also be a way to turn multicast DNS off while still naming the controller. With several controllers, each printed line should say which controller it comes from, and output should reach a pipe line by line as each event happens.

Today `Run` builds each unit's responder from `DefaultTxt(name, address)`. That is a hard-coded list of hard_addr, devtype, versions, name, timestamp and ip0/ip1, and nothing ties it to the `TSimulator` after startup. SIGUSR1 toggles `Mdns->SetSilent` and SIGUSR2 edits the "timestamp" pair inside the responder. So the advertised data and the device's own state can drift apart. That matters now that the device side gets its own values (devtype, hard address, versions, ip0/ip1 that "/osc/setNetInfo" replaces), a restart that takes it off the network for a while, and a silent mode that covers OSC as well. The fix is to make the device the single source of truth. `DefaultTxt` goes away in favour of `sim.Device().Txt()`, and the responder gets a whole-set `SetTxt(const TTxt&)` that announces only when something differs.

I'll give `TUnit` a small `Follow()`. It copies the device's TXT into the responder and sets the responder silent whenever `Sim->Silent() || Sim->Rebooting()`. A rebooting controller sends no goodbye; it just disappears, and that is what a real PX-40 does. I hook `Follow` to the simulator's `OnChanged` and `OnNetwork` callbacks instead of polling from the loop timer. Polling would make announcements lag and would redo work on every tick, whereas the callbacks fire exactly when the device state moves. The lambdas capture a `const TUnit*`. That pointer stays valid only because `units` is fully built before the loop section runs, so I should check that nothing pushes into the vector afterwards. `Follow` returns early when there is no responder, so the same wiring works with mDNS off.

The signals move to the simulator. SIGUSR1 flips `Sim->SetSilent` and then calls `Follow`, so OSC and mDNS go quiet together. SIGUSR2 calls `Device().BumpTimeStamp()` and then `AfterDispatch()`, presumably so the same change notification that a real message would trigger runs here too. That way the timestamp shows up in both "/osc/info" and the TXT record. The fd watch becomes a getter lambda, because a reboot probably closes and reopens the endpoint and the fd can change. I need to confirm that `TLoop::Watch` accepts a callable there.

For naming, a helper `Numbered` appends "-k" only when `count` isn't 1 and the text isn't empty. An empty hard address then still falls back to the default computed from the address. The device name defaults to the mDNS name, numbered the same way. When `--name` is given, it gets numbered on its own. The new `--no-mdns` sets `announce` false, but the NAME still names the controller. The loopback check then applies only when we actually announce, which is why it now tests `announce` and not only the name.

For output, each simulator gets a `Log` that prefixes the local endpoint when `Count > 1`, so "connect", "reboot" and "up ..." lines can be told apart. `main` switches stdout to line buffering so a test reading the pipe sees each event as it happens. Without that, output to a pipe is fully buffered and would arrive only when the buffer fills or at exit.

Tests should pin down several things. The TXT answered over mDNS should match "/osc/info" after setNetInfo and after SIGUSR2. The responder should be silent during a restart and resume when the controller comes back "up". SIGUSR1 should silence both channels. `--no-mdns` should open no responder but still leave the name in the info. With `--count` above 1, names and hard addresses should carry -1…-N and log lines should carry the address prefix.